Restoring an encrypted backup fails outright today. The restore only ever tries the built-in archive password. If an office's archives are encrypted under its own stored password, or under some other password, the user just gets a generic error and no way forward. Restore should first try the stored archive password and then the built-in one. If neither works, it should ask the user for the password a few times. If no password opens the archive, the user should get a clear message that nothing was unpacked and the working files are as they were, so a wrong password is never reported as damage.

Right now RestoreArchive sets zip.LSUZ_PASSWORD(program.archivePassword) and calls LSUZ_EXECUTE(3, 2) once. Any negative result goes through ErrorMessage(shared.ZipResult, zip.LastFailure()). So an archive encrypted under the office's stored password, which app::LoadArchivePassword can read, is never opened. A wrong password also looks the same to the user as a damaged archive. The fix is to retry the execute with other passwords whenever the result is kZipBadPassword. This only works because a wrong password fails before any working file is replaced, so retrying costs nothing.

I want the retry loop in one reusable place, not written inline. The verify command needs the same order: stored password, then built-in, then ask on a terminal. So I'll add WithArchivePassword, which takes a callback returning the zip result code. A second helper, KnownArchivePasswords, builds the ordered list. It adds the stored password if it is non-empty, then program.archivePassword if that differs, so the same password is never tried twice. After the known passwords it shows the dialog through program.ui.AskPassword, up to kArchivePasswordAttempts times. The first prompt uses kAskArchivePasswordText and later ones use kAskArchivePasswordAgainText. A cancelled or empty answer stops the asking. The result of the last attempt is returned.

There are a few edge cases. If the credentials file can't be read, LoadArchivePassword fills `problem`. I should report that only when a password is actually needed. A plain archive opens with the first attempt and returns early, before the message, so the user of an unencrypted backup never sees it. If every attempt fails, RestoreArchive needs its own branch for kZipBadPassword. That branch shows the error prefix and code, then kWrongArchivePasswordText, then the archive path. The typed password must never appear in any message. The header needs the new constants and declarations, plus <functional>, <vector> and friends.

The test builds an AES-encrypted zip with 7z. First, a cancelled dialog should show exactly one dialog with the expected title and text, give the wrong-password message, leave the working files untouched and keep the list readable. Next, a wrong password followed by the right one should show the "again" text on the second dialog, succeed, and leave no trace of the password in the texts. Once the password is stored, no dialog should appear. Finally, with the credentials file made untrustworthy by chmod, a plain archive should restore silently, while the encrypted one shows the unreadable-password message once and asks once.